Every time the sample list grows during a test, the sediment suggestion is recomputed over all samples, even when the new samples lie far above the bottom and cannot affect it. On long holes this wastes work on each redraw. The suggestion should be recomputed only when new data could actually change it.

Today suggestSedimentInterface works out the top of its searched window inline. That top is maxDepth minus the larger of options.windowMm and six times the non-negative moveDistance. It then skips any sample whose resistivity is not finite or whose depth is above that top. The cache in CSuggestionCache::update recomputes whenever the sample count changes, so every appended sample triggers a full pass. For the cache to skip samples that cannot matter, it has to apply exactly the same rule as the suggestion itself. Copying the arithmetic into the cache would let the two drift apart. So I am moving the window-top calculation and the per-sample test into two small functions, suggestionWindowTop and countsForSuggestion, and declaring them in the header so the cache can share them.

With those in place, the cache looks only at the samples appended since its last update. If none of them counts, it keeps its value and only records the new size. Any shrink of the list, or a change in maxDepth, moveDistance or generation, still forces a full recompute. A test should pin down both cases. Samples appended above the window, or with non-finite resistivity, must leave the result untouched. A sample appended inside the window must change it.